When a unit floods us with ERROR lines that all differ, such as FindXParamFromIDPos naming a new ID each time, the terminal shows every one of them. The repeat filter only drops lines that are exactly the same. Each place that traces should show at most one line a second, however its arguments vary. The lines it drops should be counted, and the count should appear with its next line shown, so nothing vanishes silently. Lines that won't be shown shouldn't be formatted at all. Tools whose sinks copy errors to standard error should follow the same terminal rule.

Today `TraceThrottle::admit(line, at)` keys on the finished line. It builds a `std::string` from it, looks it up in `mSeen` and refuses it if that exact text passed less than a second ago. Memory is bounded by `mCapacity`: when the map is full, the front of `mOrder` is dropped. That catches a line repeated word for word, but a parameter lookup that prints `id=%x` with a fresh ID every call never repeats. Every line is new and every line passes. The terminal fills at the rate the unit talks, and each line is also formatted before anyone decides to drop it.

The cause is the key. The thing that floods is a call site, not a text, so I key on the format given to `trace()` and call it a place. A place shows one line per `kPlaceInterval` of a second, measured from when it last showed one. Dropping silently would hide how bad a flood is, so each `Seen` entry gains a `leftOut` counter. `admit` gets an optional out-parameter that hands back the count when a line is let through and then resets it. The terminal prints that count with the line, as a note starting with "(" and a number, which the tests parse.

Skipping the formatting needs a question asked before the line is made. `leavesOut(place, at)` answers it and counts the line when the answer is yes. When the answer is no it must admit nothing: the line still has to reach `admit` after formatting, or it would push the place's second forward without ever being shown. Under the terminal throttle this happens with `printMutex` held. `mSeen` moves to `string_view` keys that point into the strings stored in `mOrder`. List nodes don't move, so the views stay valid, and lookups by view need no allocation. Eviction still takes the front of `mOrder`, which is now the place that showed a line longest ago, so that place may show again at once.

Sinks are the awkward part. Two tools install sinks that print lines starting with "ERROR" to stderr. That misses " XSetupDrawer::InitSlider ERROR" and ">>>>>> ERROR", and it throttles nothing. I'd rather those sinks hand each line to `printTraceLine(line, stream)`, so they follow the terminal's rule on a stream of their choosing. The line has lost its format by then, though. So `emit` records the text and place being handed in a thread-local `Handing` through a scope guard, and `printTraceLine` recognises that exact text by its pointer. Any other text the sink prints is its own place. The other tools' `main`s change to this, and the "MIDI: " line still goes out unfiltered.

Edge cases: a zero capacity admits everything. Nested emits restore the previous `Handing`. `QV_TRACE=all` prints every line, so the terminal tests skip under it.

Tests should pin the unit behaviour with a fake clock. Lines at 300, 600 and 900ms are refused and another place passes at 999ms. At 1000ms the line passes with three left out. At 1500ms `leavesOut` says yes and counts the line; at 2000ms it says no, and `admit` then passes with a count of two. After that, eviction brings a pushed-out place back. A wall-clock flood test should send differing lines for a while and finish with one after a pause. It should expect a handful of lines shown, and shown plus counted equal to traced. A sink test using `open_memstream` should check the sink gets all seven lines, one line per place reaches the terminal, the sink's own line counts as its own place, and a non-error line stays off the terminal.